When an image in an archive cannot be decoded, the image tab shows ImageMagick's raw exception text. It reads something like "improper image header `' @ error/tga.c/ReadTGAImage/224", and below it sits a line about the error type and byte count. Modders who made the picture cannot act on that. The tab should say in plain words what is wrong. The file may be empty, cut short inside its header or before its last pixels, have a damaged header or not be that format at all, be a kind of picture that cannot be shown, or be too large. The decoder's raw detail should still be kept somewhere for debugging.

Today DecodedImage::decode works out a format from signature_format, or else from the upper-cased extension without its leading dot. It hands that format to Magick and reads the blob. Any Magick::Exception is rethrown as a ValueError carrying error.what() verbatim. The image tab then prints that text under "Couldn't display image:", followed by a details line naming the error type, byte count and file type. So the user sees the decoder's own bookkeeping: the ImageMagick reason, a backtick-quoted filename, and an "@ error/tga.c/..." source location. None of it says in terms a picture maker knows whether the file is truncated, mislabelled or just empty.

I want decode to translate the exception into a sentence about the file. To do that it needs the format outside the try block, so I move the format computation above it. The translation also needs the data itself, since several cases are better judged from the bytes than from the message. An empty QByteArray is simply "The file is empty". A file smaller than the fixed header of its format is cut short inside its header: 18 bytes for TGA, 128 for DDS, 54 for BMP, and 0 otherwise so the check never fires. That check comes after the missing-delegate and resource-limit checks, and before any other message sniffing, because ImageMagick's wording for a short header varies by coder.

For the rest I classify by exception type where Magick++ gives one: ErrorMissingDelegate or WarningMissingDelegate means the format cannot be shown, and ErrorResourceLimit means too large. Otherwise I do case-insensitive substring matches on known phrases. "insufficient image data", "unexpected end-of-file", "truncated" and the like mean the file ends before its last pixels. "improper image header" and "negative or zero image size" mean a damaged header or not that format at all. When the format is unknown, the sentence says "This image" instead of naming one. Anything unrecognised falls back to "is damaged and cannot be shown", followed by a trimmed decoder reason in parentheses. I strip a short leading "xxx: " prefix and cut at " `", " @ " or " (" so the location and filename noise go away. Matching strings is fragile across ImageMagick versions, but the fallback still gives something readable. A whitelist of cases keeps the messages exact where tests can pin them.

The raw error still matters for diagnosis. So I log it once through a new logging category at info level, with byte count and format. That is better than keeping it on screen.

The image tab's details line becomes redundant: "ValueError while decoding N bytes as TGA" repeats what the new sentence says better. So the tab should show only "Couldn't display image:" and the message. That change is in the tab code, not here.

Tests should open real truncated and junk buffers through the tab and compare the whole text. The cases are a TGA cut at 21 bytes, just past its 18-byte header, which should count as cut before its pixels. A DDS cut at 100 bytes should count as inside its header. Text bytes named .tga should give a damaged header or not a TGA at all. A DDS chopped inside its pixel data should count as cut before its last pixels. An empty .png should give the empty message. Pinning the exact sentences, byte counts included, guards both the ordering of the checks and the phrase list against regressions.